Today the printer emulator can only be made to fail one way in the flash-area transfer: a run of checksum errors at the very start of the data blocks. Testing how the application handles the other replies it can get is not possible. Those replies are a rejected information query, a serious error or an unknown status on a given block, checksum errors that start later, and "nothing to write". Neither is an off-line printer. These scenarios should be forceable from the emulator's command line so the application's error handling can be exercised end to end.

Right now the protocol class keeps a single counter, m_forcedChecksumErrors, set through InjectChecksumErrors. AreaBlock answers the next n data blocks with a checksum error and then counts down. The status request always answers kStatusFixedBits. There is no way to aim a fault at a given block or at the information query or write frame. So I want the protocol to take a whole script of forced area replies, the CEmuAreaScript from the options header. The existing ChecksumErrors fault then turns into that script's checksumErrors field, and only one path is left to test.

For the block-indexed faults to mean anything I need a counter of data blocks taken since the printer started, m_areaBlockIndex. Repeats count too, as the options comment says. A per-transfer counter is tempting, but then a resend after a checksum error would reuse an index and the script would be ambiguous. I keep the decision in one private helper, ForcedAreaReply, which returns an optional reply byte. It checks the serious index, then the unknown index (0x77), then the checksum run from checksumFrom. AreaBlock only has to ask whether something was forced. The information-query and complete-first cases belong in TryAreaFrame, since they concern frames, not blocks.

The off-line bit goes through one StatusByte helper so both status paths, the command and the held request on a quiet line, agree. The emulator start-up also has to pass the script and the offline flag. Tests should pin down several things. Block index N gets exactly the forced reply. Checksum errors start at checksumFrom and stop after the count. A resend still advances the index. Both status paths report off line.